On dxtrade, placing an order, closing a position, and requesting, accepting or declining a short locate all fail straight away with an error of the form "<operation> is not implemented yet for dxtrade", and nothing is sent. The dxtrade handle should support these trading operations the way the other handle operations already work, so that users can actually trade through it.

Right now `DxTradeHandle::place_order`, `close_position`, `request_short_locate`, `accept_short_locate` and `decline_short_locate` are placeholders. Each has unnamed parameters and returns `fail(not_implemented(...))`. That helper sits in an anonymous namespace and wraps a formatted message in `Error::http`. This file otherwise holds `auth_headers`, `switch_account` and `DxTradeStreamer::start`. I don't want to grow it with full order-entry logic. The real definitions probably belong in their own source file next to this one. So here I delete all five stubs together with `not_implemented`. Nothing else uses that helper, and leaving it in place would only earn an unused-function warning. If I dropped only the stubs and kept the helper, it would be dead code.

Every one of these methods needs a definition somewhere, with signatures that exactly match the header declarations, including the optional arguments to `place_order`. Otherwise the build fails at link time. The build configuration must include whatever source defines them. I should also check whether this file still needs the fmt include once the helper is gone. Tests should confirm that none of the five calls returns the not-implemented error any more, and that each one sends a request with the headers from `auth_headers`.